While a game's clock runs, its history accumulates in SQLite's write-ahead log. If that log is damaged later, every event since it was last folded into the database file is lost. A pause should make everything recorded so far durable in the database file itself, so a damaged log costs at most the stretch after the last pause.

Right now HistorySession::Record forwards each event of the current game to m_store->AppendEvent and returns that status. It never asks the store to fold the log into the file. So after an append, whether the game is in the file or only in the WAL depends on SQLite's own checkpointing. A PAUSE is the natural boundary: the clock stops, and the stretch just ended is complete.

I'll keep the append as it is. After a successful append of a PAUSE, I'll call the store's new MoveLogIntoDatabase and return its status. A failed append skips the call and keeps its own error. That call uses a truncating checkpoint that does not wait for readers, and a busy reader counts as success, with the rest left for next time. I keep it in Record rather than in AppendEvent, because only the session knows a stretch just ended. The pending-game branch, which handles an event before a game has begun, stays unchanged.

The tests should check two things. First, that the WAL file is non-empty while checkpoints accumulate and has size zero after a recorded PAUSE. Second, that a copy of the database file alone holds the start and pause events and the latest checkpoint.